When an action is dispatched inside an animated transaction, the animation is lost for any view that watches a derived store. A derived store takes over its parent's state one main-queue turn later, and by then the transaction that was current at dispatch is gone. Views fed by derived stores therefore always jump instead of animating. Examples are a window whose frame follows the state, or the icon's spring during a pull. A store, derived or not, should keep the transaction its latest state arrived with. Its subscribers should see the change under that transaction, so animated dispatches animate all the way down.

Today `Store::dispatch` runs the reducer and sends the new state through `m_stateSubject`. It keeps no record of the transaction in force at that moment. `derived` hooks the child to the parent's `statePublisher()` through `map(mapState)`, `removeDuplicates()` and `receiveOnMain()`, and the sink writes the state into the child and re-sends it. The `receiveOnMain()` hop is the cause. The child's subscribers run a queue turn later, outside whatever transaction scope the original dispatch was in. So `currentTransaction()` there yields the default, with no animation. Anything that reads it, such as `Window::setFrame` choosing between the transaction's animation and `frameAnimation()`, never sees the intended animation.

My plan is to give every store an `m_transaction`, set from `currentTransaction()` right after the reducer runs, and expose it through `transaction()`. Then the transaction has to travel with the state across the main-queue hop. I considered reading the parent's transaction inside the child's sink instead. By then the parent may have taken another dispatch, so the sink could pair the state with the wrong transaction. Capturing it in the map step, before the hop, pins it to the state it belongs to. I wrap both in a small private `Carried<S>` whose `operator==` compares only the state. That way `removeDuplicates` keeps its present meaning, and a new transaction alone does not resend an unchanged part. The map lambda reads `m_transaction` through a raw `this` pointer. That is acceptable because the subject only sends while the parent store exists. In the sink I open a `TransactionScope` with the carried transaction around the will-change signal, the state update and the send. This lets subscribers call `currentTransaction()` as usual. It also makes it work through chains of derived stores, since a grandchild reads the child's `m_transaction` when the child's subject sends.

Edge cases follow from this design. A parent state change with an animated transaction that maps to an equal child state is dropped, and its transaction is dropped with it. That matches "only when its own part changed". The other case is a child dispatch: it is forwarded straight to the parent, so the parent captures the transaction synchronously, which is what we want. The header now needs `Animation.hpp` for `Transaction`, `currentTransaction` and `TransactionScope`. The `derived` comment should say that subscribers run inside the carried transaction.

A test should dispatch on a parent inside a transaction scope with some animation. After the main queue drains, it should check three things: the derived store's `transaction()` carries that animation, a subscriber to the child observes it via `currentTransaction()`, and a dispatch without a scope leaves the child's transaction with no animation. It should also check that a parent change not touching the child's part neither resends nor updates the child's transaction.